When the viewer's own message begins with a line of "="s, that line and everything after it are dropped as if they were a checking build's run-time report, so the real reason goes missing. Also, when something else has already reaped the viewer, we cannot tell how it ended, and the reason we give for the missing PDF should say so.

The header comment on MensagemDoVisualizador says the report a checking build's run-time appends starts either at a line "==<pid>==" or at a line of "="s. Taken literally, that cuts everything from the first line of "="s onward. A viewer that decorates its own message with a separator line loses it. The report I want to cut starts with a line of "="s that is directly followed by a "==<pid>==" line. So I narrow the rule. The cut starts at a "==<pid>==" line, or at a line of "="s when the next line is one. A line of "="s that comes before anything else is kept as part of the message. The splitting code probably needs the same two-line check as the comment, and I still need to look at it. Tests should cover four inputs: a lone leading "=" line, a "=" line with no "==<pid>==" line after it, a "=" line followed by "==<pid>==", and a bare "==<pid>==" line.

The comment on the reason function lists why no PDF was written. The new case is that how the viewer ended is not known because something else reaped it. I add that to the list. The code that waits on the viewer probably has to notice this case and report it instead of treating it as an exit code. A test should pin down the wording that follows "O DANFE em PDF não foi gerado: " for this case.